Nothing checks that the sample pictures we ship are real, decodable images that cover the cases the wallpaper changer must handle. A new user lands on the Samples folder on first run, and testers rely on it too. So it should hold a mix of JPEG, PNG, GIF and BMP files, with:

- exactly one picture at the 1024×768 desktop size
- several smaller and several larger pictures
- one animated GIF and at least one transparent GIF

Its library file should list every picture once, in folder order, with play orders 1 to n. The backgrounds subfolder should hold both small tiles and larger textures.

Today the picture library tests only touch the samples folder indirectly. The first-run test with no writable Documents folder checks that `PictureFolder` stays on `SourcePath("assets/Samples")`, that `PictureCount()` is at least 8, and that no Folder setting was written. That proves files with picture-like names exist, but not that any of them decode. It also doesn't prove they vary in format, size or animation, or that the shipped `wallpaper.dat` agrees with the folder. A sample set of placeholders, or a library file listing stale names, would pass silently. I want a test that pins the content down, and probably the assets themselves need filling out to satisfy it.

The test needs no fixture state, so a plain `TEST` is enough, using the shared `SourcePath` and `ListFolderFiles`. For each file except `wallpaper.dat` I open a `QImageReader`. I take `format()` and `imageCount()` before calling `read()`, because the frame count is what tells me a GIF is animated. A null image fails the test with the file name and the reader's error string, so a missing Qt image plugin or a corrupt file is obvious.

The size buckets need care. Exactly 1024×768 counts as desktop-sized. "Smaller" needs both dimensions under the desktop size. "Larger" needs either dimension over it. A picture that is narrower but exactly 768 tall lands in no bucket, which is fine since I only assert minimums there; the desktop count is asserted as exactly one. Transparency is judged with `hasAlphaChannel()` on the decoded GIF. I then check that each of "jpeg", "png", "gif" and "bmp" appears among the reported formats.

For the library file I reuse `ParsePictureData` rather than re-parsing by hand, so the test exercises the same reader the app uses. That means adding a small helper that reads a file into a `QByteArray`. I expect zero `damagedLines`. The record names must equal the folder listing filtered to `.jpg`, `.png`, `.gif` and `.bmp` endings, in the same order. That comparison is case-sensitive and assumes `ListFolderFiles` returns a stable order, which I should confirm. Orders are sorted and compared against 1 to n, so playback order may be shuffled, but there can be no gaps or duplicates.

The backgrounds subfolder only needs dimensions, so I call `QImageReader::size()` without decoding. I require a valid size, at least two tiles under 400×400 and at least two larger textures. I also need the `QImage`, `QImageReader` and `PictureData` includes, and I should check that `std::sort` has its header. Beyond the test, the sample assets, their `wallpaper.dat` and the backgrounds folder probably have to be supplied or corrected so every expectation holds. The test build must also load the GIF and JPEG image plugins.